The trailing comments on the material declarations in this header are hand-aligned to a shared column. That column no longer matches what the project's code formatter produces, and the other headers and sources are being reformatted to the same style. Every formatter run or nearby edit therefore churns these lines with spacing-only noise. The aim is to make this block look exactly as the formatter would leave it, with no change to any declaration or comment text, so later diffs show only real edits.

Today the extern declarations for the scene materials carry trailing comments padded out to a column. The pen, paint, base-model and top-path materials align their comments one column further right than the formatter wants. The tool-top material and the background colour array also sit in that wide column, while the head and table part material arrays align to their own longer width. The formatter groups consecutive commented lines and aligns each group separately. It puts two spaces after the semicolon of the longest line in a group. A line whose neighbours have no comment forms its own group, which is the case for g_ToolTopMaterial and g_BackgroundColour.

So I only shift the comment whitespace. The first four material lines move one column left. The two lone comments get exactly two spaces before the slashes. The head and table pair already matches and stays as is, as do the uncommented lines.

I prefer re-running the formatter over editing by hand toward some other width I happen to like, because a hand choice would drift again on the next run. Nothing semantic moves: the types, names, array sizes and comment wording stay the same, so no behaviour can change. The check that matters is that the formatter reports no further changes to this file, and that the build still compiles unchanged.